Starting with a picture folder of thousands of files takes more memory and time than it should. Each word found among the file names keeps its own upper-cased copy of the name, while the folder's list already holds that same name. I'd like a word to carry no second copy of its name and to work out its upper-case forms only when asked. Everything users see must stay the same: which files count as words, the article, the noun, the display, duplicate removal ignoring letter case, and the letter filter.

Today `Word::fromEntry` stores `m_entry = germanUpper(entry)` together with `m_stemLength`, the position of the first ".". Every word found by `fromFileName` therefore allocates a fresh upper-cased string. `entry()` hands that string out by reference, `operator==` compares it, and `WordStore` removes duplicates by putting `entry()` into a `QSet<QString>`. With thousands of names, that is one extra string per picture on top of the name the folder already keeps, plus the cost of upper-casing each whole name at start-up.

I want to keep only `m_name`, the name exactly as given, and have it share data with the folder's list. Every upper-case view gets derived from it. `stem()` becomes a `QStringView` up to the first ".", searched in the raw name, which works because upper-casing never moves a dot. `hasArticle()` upper-cases only the first three characters into a small buffer and passes them to `startsWithArticle`, which now takes a `QStringView` so no string has to be built. `article()` can pick among the three shared strings from characters two and three once the article is known to be there. `upperNoun()` and `entry()` upper-case only when someone calls them, so `entry()` now returns by value.

Equality is the subtle part. I could upper-case both names and compare the results, but that would allocate on every set lookup. Instead I compare lengths and then characters, each passed through a new single-character `germanUpper(QChar)`. The hash needs its own FNV-1a over the same per-character upper-casing, so that two names differing only in case hash alike and `QSet<Word>` can replace the string set in `WordStore`. Both rely on upper-casing one UTF-16 unit at a time. The per-character `upper()` leaves ß alone, so the length check stays valid. It also gets a fast path for Latin-1 umlauts, so this per-letter work stays cheap.

There are a few edge cases. `hasArticle` must return false for names shorter than three characters before it indexes them. `upperNoun` must give an empty string when the stem is three characters or fewer. In `fromFileName`, the letter filter now receives raw characters, so each one has to be upper-cased before it is looked up in `letters`. I'll update the header comment to say that `letters` holds upper-case letters. Callers that held `entry()` by reference, and callers of `germanUpper(QString(c))`, still need a look.

Tests should check the following:
- Mixed-case and lower-case file names give the same `article`, `noun`, `upperNoun` and `display` as before.
- Names that differ only in case compare equal and hash equally, so `WordStore` keeps just one of them.
- Names shorter than three characters, or without an article, are rejected.
- A name with a dot ends its noun there.
- Lower-case umlauts in a noun pass the letter filter when their upper-case forms are allowed.